When a program shuts down the receive side of a connected stream socket (Shutdown with 0 or 2), the component reports OnSessionClosed straight away, as if the peer had ended the connection. The peer may still be connected and may still be reading what this side sends, so the program tears down sessions too early and its close handling goes wrong. A Shutdown of this side's receive direction should never count as the peer's close. OnSessionClosed should still fire when the peer really ends the connection, with its error, and for Close, Abort and a failed connect, as it does now.

Today SocketReadReady treats a recv that returns 0 as the end of the connection and hands FD_CLOSE to HandleSocketEvent. That is right for a peer's FIN, but on Linux a shutdown(SHUT_RD) on our own handle also makes recv return 0 from then on. The component cannot tell the two apart, so a Shutdown(0) or Shutdown(2) fires OnSessionClosed while the peer is still connected. Shutdown records only shutdownWrite_ today, so nothing remembers that the read side was closed by us.

First I need a shutdownRead_ flag. Shutdown sets it on success for SHUT_RD and SHUT_RDWR, and AdoptHandle clears it so a new handle starts clean. When recv returns 0 and the flag is set, I have to ask the connection itself whether the peer has gone. PeerHasClosed first reads SO_ERROR, and a pending error counts as a close and carries its Winsock number into FD_CLOSE. After that, TCP_INFO gives the TCP state. ESTABLISHED, FIN_WAIT1 and FIN_WAIT2 mean no FIN from the peer yet: our own shutdown of the send side, or a half-closed state, still waits for the peer. Any other state, or a getsockopt that fails, counts as closed, so the component never waits forever on a connection it cannot inspect. Non-stream sockets keep the old behaviour and return true.

Once the read side is shut down, the descriptor stays readable, so re-arming the read notifier would only spin. One option is to keep the notifier and re-check on every wakeup, but that is a busy loop. The other is to stop watching reads and poll with a short QTimer, which I take. The timer is created lazily in WatchForPeerClose, runs every kPeerCloseWatchMs (20 ms), and is stopped in CloseHandle and AdoptHandle so it never fires against a closed or replaced handle. QTimer must be included in the source file and only forward-declared in the header, which gets a unique_ptr member.

Each tick in PeerCloseTick does nothing while paused_. It also stops the timer if the handle is gone or is not a stream. Linux may still deliver bytes that arrived before the peer noticed, so if FIONREAD shows any bytes waiting, I stop the timer and re-arm reading so they go through the normal FD_READ path. If more zero-length reads follow, they land back in WatchForPeerClose. Otherwise, when PeerHasClosed says yes, I stop the timer and raise FD_CLOSE with the error found. Because HandleSocketEvent may close or even destroy things, stopping the timer before calling it matters.

The header comments change too. The class overview states that a receive-side Shutdown is never taken for the peer's close. The Shutdown doc says the component keeps watching for the peer's close, and that only that close fires OnSessionClosed. The declarations of the three new private helpers need a place next to the other private helpers.

Tests should pin down several cases. After Shutdown(0) on a connected socket, no OnSessionClosed fires while the peer stays open. Closing the peer afterwards fires it once. A peer reset shows up as the close error. Shutdown(2) behaves the same, and data sent after our read shutdown does not hang the watch. Pause must suppress the event until Resume, and Close during the watch must leave no stray timer tick.